The error that rejects an --ap image with oversized voxels along the phase-encoding axis formats its numbers with a helper private to this file. Other command-line messages probably need the same plain formatting of numbers. The voxel size and the limit should be written the same way across the command-line code, without each file carrying its own copy.

Right now this file has a local `number(double)` in its anonymous namespace. It streams the value into an `std::ostringstream` in the stream's default notation and returns the text. `requireEstimablePair` uses it twice when the voxel along the phase-encoding axis is larger than `kLargestVoxelAlongPhaseEncoding`: once for the measured voxel and once for the limit, each followed by " mm". The same small formatter probably exists, or is about to be needed, in other command files. A private copy here can drift from them, for example if someone later changes the precision in only one place.

I will move the formatting into a shared `cli/numbertext.h` header and call `numberText` at both sites. That header should keep the default-notation behaviour, so the message text does not change. `secondsText` stays here. It is also in default notation, but it adds its own unit suffix for the sidecar wording, so I leave it alone. Once the local helper is gone, I still need to check whether `<sstream>` is used anywhere else in this file before dropping any include. A test should pin the exact message for an oversized voxel, including how the number and the limit print, for example that a whole value prints with no trailing zeros.